The tab strip draws a close cross on the new-tab button, the one tab with no caption, whenever the close-button setting would show a cross on it. Clicking a cross there makes no sense. Only tabs that hold a document should show a close cross.

Right now TDocumentItemViewer::Paint draws the cross in the right part of the client area when closeButton is 1, or when closeButton is 0 and the tab is active. Nothing in that test looks at what the item is. So the new-tab button, which is the only tab with an empty Caption(), gets a cross just like a document tab whenever it is active with closeButton 0 or the setting says to always show crosses. The simplest way to tell it apart in this code is the empty caption, so I make the cross depend on a non-empty caption as well as the existing closeButton test. I note in a comment why the caption stands in for "is the new-tab button".

Painting is only half of it. The hit-testing or click handling for the cross area probably still treats a click there as a close request, and that needs a look so a click on the new-tab button cannot close anything. A test should check three things. Document tabs still show the cross in both closeButton modes. The captionless tab never shows it, whether active or not. The cross colour for active and inactive tabs is unchanged.